The trace layer keeps two ways of opening a line. One uses a head composed at compile time. The other builds "[file:name:" on every call from the raw file and name, decoding them as local 8-bit or Latin-1. That second way exists only for free-function callers (emitLine, emitLineCode, UKEY_EMIT_LINEF) and for sites whose names are not ASCII. It adds branches to every emit, keeps a Latin-1 text kind alive, and means tests exercise a path the real sites rarely use. I want every line to come from a fixed, ASCII site head, and a non-ASCII site name to be rejected at build time.

Today Origin carries file and name plus an optional head. Its openingSize, line and headSize default to 0, -1 and 0. When head is null, openLine writes "[", then, if there is a file, the file decoded as local 8-bit and ":", then the name through latin1(), and ":". emitText checks origin.head before taking its block-copy fast path. fixedOrigin falls back to a head-less {file, name} whenever the composed head holds a byte at 0x80 or above. The inline helpers emitLine and emitLineCode and the macro UKEY_EMIT_LINEF build Origins as {nullptr, function}, so they always take the slow path. Piece::Kind::Latin1 exists only to serve that path.

I want the head to be mandatory. Origin shrinks to head, openingSize, line and headSize, with no defaults. Then openLine always copies the opening bytes, and emitText drops its head test. In fixedOrigin I considered keeping a runtime fallback, but a site's name is a literal known at compile time. Calling a non-constexpr function, traceNamesAreAscii, when a byte at 0x80 or above turns up stops constant evaluation. That makes a non-ASCII name a build error rather than a silent slow path, as long as the origin is evaluated in a constant context, which probably holds for UKEY_SITE. With Latin1 gone, the Composer's text() reduces to a choice between local 8-bit and UTF-8, and latin1() disappears.

Other code still has to move. Every caller of the three helpers must switch to a site: site(pieces, line), site.code(text, code, line) and site.format({format, line}, ...). I need to search the whole tree for remaining uses before the helpers go. The tests already compare against what Qt produces. They should still pin that each message form, the placeholder codes and the printf formats read exactly as QString::arg and asprintf would. That includes a null %s and lines other than the site's own, which use the opening only.